Split pieces can only be named flat inside the output folder today. Users want the name template to sort pieces into folders, for example artist, then album, then numbered title. A "/" typed in the template should make folders inside the output folder and never above it. A "/" or ".." that comes from a tag value (say an artist called "AC/DC") must never add a folder or climb out. A folder that comes out empty should be dropped. A mistyped template should be refused with one clear message, the same in the CLI and the settings dialog.

PieceStem fills the template and cleans each tag value. No test yet shows what a value like "AC/DC" comes out as; the "ACDC" result is only expected once values are cleaned of slashes. What the template itself may contain has no rule yet. Its own "/" can't work as a folder separator, and a template that names an unknown field or leaves a brace open gives a poor result with no explanation. NamedOutput joins the stem onto the output folder, and nothing there holds the result below that folder.

I will treat the template's own "/" as the only source of folders, and clean tag values so they can never add one. "../../Some/one" should become "Someone" and "../.." should become nothing. After filling, a folder segment that comes out empty (an artist of "../.." or a blank album) is left out, so "{artist}/{album}/{n:02} {title}" can end up as just "01 Dos Two". Templates get checked up front by one function, PatternFault, which returns an empty string when the template is fine and a message otherwise. The refusals are: an unknown field, an unclosed "{title", a stray "}", an absurd width like "{n:99999999999}", a leading "/", a ".." or "." segment, "//", and a trailing "/". The message names the bad piece and then lists the fields, e.g. "{title is not a field of the name template. The fields are…". The CLI probably reuses this message as-is and exits with status 2. The settings dialog should show the same text, which still needs a look.

As a second guard, NamedOutput drops ".." segments, so "Band/../../01" lands at Band/01.flac. Tests should pin down the cleaned stems, the fault and no-fault cases, the message prefix, and the NamedOutput result. A CLI test should check that the real run and the dry run agree, and that nothing is written beside the output folder.